Row 6 of the parameter table, the background parameter, is currently a global that gets overwritten whenever a background is picked. This lets one preset's background leak into code working on another preset. Tests also have to restore the row by hand. The table should be fixed data, and each caller should get the row for its own background.

Today ParamDef is a mutable global. Choosing a background writes its row into ParamDef[PN_BGPARAM], and RestoreBackgroundParamDef puts ParamDefSpare[0] back. Readers like ParamInUse and PaneContents look at the global, so their answer depends on whatever background was picked last, not on the preset they were handed. Tests have to poke the global and clean up in TearDown. The file already has BackgroundParamRow and ParamRowOf/ParamRowName, which resolve row 6 from a given background. So I'm making ParamDef const, dropping the restore function, and having callers pass a BackgroundParamRow. Patching the global more carefully would still leave it shared state.

Every reader of ParamDef[PN_BGPARAM] now has to take the row as a parameter. That includes ParamInUse, PaneContents, ApplyEasyChoice and JoinChannels, and any remaining writer to the table will stop compiling, which is how I'll find them. Tests should build the row directly, e.g. b.bg.Row = ParamDefSpare[1]. They should check that a spare-0 row reports row 6 as unused. The memcmp check that the table stays untouched becomes moot once the table is const.